Every node in a JSON tree is its own heap allocation, and so is every object map and every key and text string. Building or freeing a large document costs a lot of small allocations. Reading a node's text also returns a fresh copy each time.

I want the tree's storage to come from pools and to be reused, so that large documents are cheaper to build and tear down. Text accessors should let callers read text without copying it. Nothing a caller can observe about values should change: parsing, serialisation, number text, booleans and child order must all behave as before.

Today the tree code in this file treats a node's `text` and `key` as `std::u16string` and every list of node pointers as `std::vector<JsonNodeRecord*>`. That holds for the rehash table in `rehash`, the worklist in `free_detached`, and the pointer returned by `json_children`. The number and bool setters and constructors assign a whole string to `node->text`. That is either a freshly formatted `json_format_double`/`json_format_int64` result, a copy of `number_text`, or one of two global `std::u16string` constants, `kTrue` and `kFalse`. Each of those is an allocation, and nodes and object maps themselves come straight from the heap.

The tree header is moving to pooled storage. `JsonNodeRecord` and `JsonObjectMap` derive from `json_detail::Pooled<...>`, the text fields become `JsonText`, and pointer lists become `JsonNodeList`. This file has to follow that. I would rather go with those types than keep `std::vector` here and convert at the edges. `json_children` hands out a pointer straight into `member_order.items()` and `elements->items()`, which are now `JsonNodeList`. The rehash table also swaps into `map->buckets`, which is a `JsonNodeList`. Mixing the two types would force copies exactly where I am trying to remove them. The worklist in `free_detached` is filled by inserting from `items()`, so giving it the same type keeps that insert a plain range copy.

For the text, the straightforward `node->text = ...` no longer fits once `text` is a pooled type rather than a `std::u16string`. I'll use `text.assign(...)` with a `std::u16string_view`. That also lets `kTrue`/`kFalse` become `constexpr std::u16string_view`, with no static strings constructed at startup. The one subtle spot is the ternary with `json_format_double(value)`. It produces a temporary string that I wrap in a view. The temporary lives until the end of the full expression, which includes the `assign` call, so the view is valid for exactly as long as `assign` needs it. Both arms of the ternary must be views so the conditional has a single type. An empty `number_text` still falls back to formatting, as before.

Elsewhere, `json_node_text` and `json_node_number_text` return `std::u16string_view` now. Callers that kept the result beyond the node's lifetime, or mutated it, need a look. The serializer's `children` reference and `json_quicksort`/`json_sort_children` already move to `JsonNodeList`. Tests that compared `fresh->text` directly against a `u"..."` literal no longer compile, and they switch to `json_utf8_of(fresh->text)`. Other such comparisons probably exist and should be found.

Edge cases are a `number_text` that is empty versus non-empty, and setting a node that previously held a string. `json_reset_node` runs first in the setters, so `assign` writes over whatever is left. Bool text must still be exactly "true" or "false". Deep trees freed through `free_detached` must still be released without recursion.

A test should check that new int64, double and bool nodes carry the formatted text ("0" for a fresh int64) and keep caller-supplied number text verbatim. Setters should overwrite earlier text. An object grown past its threshold should still find every member after `rehash`, and `json_children` should keep insertion order. Freeing a deeply nested tree should still work.